The sky chart and the satellite table are hard to read when the data crowds them. When two satellites sit close together on the sky chart, one circle can cover the other's number. An unused satellite can even be drawn over a used one, depending on where it falls in the sentence. In the satellite table, a three-digit azimuth can run into the next column. In the vertical layout, the last column can be cut off at the right edge. Numbers should always stay whole and readable, used satellites should stay on top, and every column should fit. This should hold at 1× and at higher display scales such as 1.75×.

Right now SkyChartView::draw walks the snapshot's points in slot order. For each satellite it draws the circle with the ring pen and the used or unused fill, then centres the number in the circle's box with Qt::TextDontClip. Because circle and number go out together, any satellite that comes later in the sentence paints its circle over an earlier neighbour's number. If that later one is unused, its grey fill lands on top of a used satellite. What the user sees depends on slot order, not on what matters.

I'll collect the marks first and then reorder them with std::stable_partition so the unused ones come first and the used ones last. Being stable keeps the sentence order within each group, so nothing else in the picture shifts. Circles go in a first pass and numbers in a second pass, so no circle can ever cover text. Each number also gets a tight rectangle of its own fill behind it, which keeps the digits readable where two circles overlap. I considered just sorting used satellites last and keeping the single loop, but that still lets a used circle cover an unused neighbour's number. Two passes fix both problems. To place the text by origin instead of by rectangle, I compute the origin from horizontalAdvance, height and ascent. That matches how a single centred line sits in the circle, and the test can use the same arithmetic to find the number's rectangle.

In SatelliteTableView, the column unit u_ is a quarter of the "Used in Position" title plus 3. With a narrow font that is smaller than "359" plus a gap, so azimuths touch the next column. I'll take the maximum of that and the advance of a three-digit string with trailing spaces. The vertical scroll width is u_ times 14 or 15, but the x lambda starts columns at 3 + column * u_. The left margin is never counted, so the last column overruns by three pixels. I'll name that margin once, use it in both the lambda and epoch(), and add it to the scroll size. The horizontal scroll size already includes the title width and stays as it is.

The existing expectation in TableScrollSizeFollowsSatellitesAndLayout has to move to 3 + u * 14 for the vertical layout. The horizontal expectation stays unchanged.

For the chart test I need a pair that really crowds: a used 11 and an unused 14, later in the sentence, placed so the expanded rectangle of one number meets the other while the number rectangles themselves stay apart. Both conditions become assertions so the setup can't silently drift. After that, the used number should contain black pixels and no grey, and the unused number should contain red ring-coloured pixels and no white. The table test should check three things in both layouts: that the column unit covers "359" plus a space, that the vertical scroll width reaches past the final "S/N", and that a three-pixel strip just before column 3 has no black in the satellite rows.

To check scaling by eye I'll add a grabAtScale helper that renders into a pixmap with a device pixel ratio. The tests will then save images at 1× and at 1.75× as artefacts. Those artefacts are only for inspection and make no pixel assertions at 1.75×.